When the link waits for a board reply, it does not simply block until the byte arrives or the time-out runs out. It checks the port first and may then wait again in shorter pieces, so one reply can cost several polls and reads instead of one sleep that the incoming byte ends. I want each reply awaited by a single blocking wait covering the rest of its time-out. That should hold for prompt replies, for slow replies within the deadline, and for each resynchronising wait when the board is silent. Replies should be picked up promptly with no busy checking.

Today `RSComm::waitForReply` starts each pass of its loop by asking `bytesWaiting()` and taking the byte if one is there. Only then does it call `waitForInput` with the remaining milliseconds, ignore the result, and loop back to check again. On the Qt port, `waitForInput` also asks `bytesWaiting()` before it polls. So a reply costs a check, a wait, and another check, and a wait that returns early becomes a series of shorter waits. I want `waitForReply` to call `waitForInput` once for the rest of the time and take the byte when it reports input. It should look at `bytesWaiting()` only after the deadline has passed, so a byte that lands right at the deadline is still taken rather than raising a comm error. On Unix the port should report what is already buffered in its own data or in QSerialPort without attempting a read, and otherwise go straight to `poll`.

To pin this down I want a test that sees the waits the port is asked for. A decorating port that forwards every call to the simulated port and records each `waitForInput` time-out does that without touching the simulator. It has to be attached while the link is offline. Before each case I read B60 so read mode is already set, and only then set the fault and clear the log. That way only the B61 read is measured.

Three cases cover it. Prompt replies and replies delayed 0.9 s should both log exactly 1000, 1000 ms, with no shorter follow-up waits. A silent board should log 1000 ms, then 2000 ms after each resynchronising 0xFF. The prompt is answered with Cancel, which ends the read. The silent case goes last because it sets the silent fault on the board.